When a received message or post part has to be placed under a new name because its name is already taken, the chosen name can be longer than the folder's file system allows. This happens with a name of 255 bytes, or with a Cyrillic name of 127 letters that grows to 254 bytes on disk. The move then fails. The name search also never gives up, and it treats a folder it cannot read as empty.

The wanted behaviour has four parts. The free name must always fit the disk and be cut at a whole character. A part's postfix after its last dot must survive. The search must stop with a clear "file exists" failure after a bounded number of tries, and it must report failure when the folder cannot be searched. Without this, one hostile or unlucky mail blocks everything behind it.

Today FreeFileName returns the name if IsFileExists says it is absent. Otherwise it loops from n = 2 with no upper bound, inserting "#n" before the first dot. It never checks length. A taken 255-byte name turns into a 257-byte candidate, and IsFileExists reports such a name as absent because it cannot exist. So the search "succeeds" with a name that MoveFileA then rejects. A folder that cannot be searched looks the same as an absent file. If every name really is taken, the loop never ends.

I want the search built on PathState, because it tells Absent, Present and Unknown apart. Unknown has to end the search with an empty result, not be read as free. The room comes from platform::MaxNameBytes(folder), and it is measured in UTF-8 bytes, because code-page Cyrillic doubles in size on disk. The name splits into a head and a tail at the first dot, or at the last dot when the caller asks for it. Post parts need the last-dot form so that ".1_3" stays after the mark. The mark and the tail are fitted first, but the tail must leave the head at least one character. Then the head is cut with FitFileName, which cuts at a character, not mid-sequence. Trying n = 1 as the bare name keeps the free case unchanged. After MaxFreeNameTries tries I set ERROR_FILE_EXISTS and return empty.

Callers now have to handle an empty name. UnpackReceivedCabinet should not move a file under an empty name. It probably needs an outcome richer than bool, so a post with no free name goes aside with its reason while later posts still join. MakeHistoryPathUnique should report failure instead of looping. Those paths need their own tests.

Here the test pins down the exact results. A taken 255-q name gives 253 q plus "#2". A taken 127-letter Cyrillic name gives 126 letters plus "#2". A 251-p part with ".1_3", searched before its last dot, gives 249 p, then "#2", then ".1_3". A free name comes back untouched. A name one byte too long is not there and has Unknown state. A folder filled with M.1_1 and every "#i" up to the limit gives an empty result with ERROR_FILE_EXISTS, and MakeHistoryPathUnique returns false there. A folder with mode 0 gives an empty result, but this check only runs when the test is not root, since root can read such a folder anyway.